Adding a server by typing a host name blocks the caller while the name is looked up, and that can take as long as the system resolver takes. The window should be able to resolve the name off its own thread and then connect with the address it already has, without a second lookup.

Right now addServer(const QString&) does everything in one go. It calls NSNetServicesWrapper::wrapperWithIP(text), which resolves a host name through the system resolver. Only then does it check the client and the current connection and build a GamePeer from the wrapper. So any caller that wants to keep the lookup off the UI thread has no way to hand over an address it has already resolved. The typed-text entry point still has to exist, since the header documents it as looking the name up "as long as that takes."

I'll split the method into two overloads. The text overload only resolves, returning InvalidAddress when wrapperWithIP yields nothing. Otherwise it forwards to a new addServer(NSNetServicesWrapper). That new overload keeps the existing checks unchanged: no client, already connecting, and CouldNotMakePeer, and then it connects.

The alternative is to put a callback or async step inside addServer itself. I'd rather not: keeping the controller synchronous leaves the choice of threading to the window, which can do the lookup on a worker with wrapperWithIP. The header needs a forward declaration of NSNetServicesWrapper for the new overload.

Tests should check three things. Invalid text still gives InvalidAddress. A wrapper passed in directly reaches the client-state checks and the peer creation without any lookup. Both overloads return the same result for the same address.